When a bitmap font's glyph height is very large, or the last cells reach past the bottom of the image, measuring glyph widths loops over rows that do not exist in the image. This wastes time and risks reading outside the image. Width measurement should look only at rows the image really has, so that font loading stays fast and correct whatever glyph height is configured.

In measureGlyphWidths, each cell is scanned from its rightmost column leftward. For each column, rows 0 up to m_glyphHeight are checked with opaque(cellLeft + column, cellTop + row) until an inked pixel turns up. The row bound comes only from m_glyphHeight and ignores imageHeight. So an oversized glyph height makes every empty column cost that many pointless calls. Cells in the bottom row of the grid also ask about pixels below the image. Whether opaque guards such coordinates still needs a look. Either way, those rows cannot hold ink.

I'll clamp the row count per cell to std::min(m_glyphHeight, imageHeight - cellTop). If that value is zero or negative, the cell lies entirely below the image, so the column loop skips it and width keeps its default of cellSize.width(). I prefer this to clamping m_glyphHeight itself, because other code probably relies on the configured height. A test should load a font with a huge glyph height and check that it finishes quickly and that its measured widths match a normal height.